When the user closes the Toolbox window with its title-bar close button, the "Toolbox1" menu item stays checked. The other view windows (Wireframe, WinG, History) already uncheck their menu entries when closed. The Toolbox should behave the same way so the menu reflects what is actually open.

Today AppWindows builds frmToolbox_ with no arguments, so the toolbox knows nothing about the main form. ViewWindows holds it only as a plain QWidget*. TForm1::connectWindows therefore has no typed closed signal to hook, unlike display, wing and history. I'll pass *form1_ into the TfrmToolbox constructor, the same way TfrmDisplay and Tfrm1st receive it. That gives the toolbox a reference to the main window for its controls. form1_ is declared first, so it is already constructed by then.

I'll also add a toolbox() accessor on AppWindows. I'll narrow ViewWindows::toolbox to TfrmToolbox*, forward-declared, so connectWindows can bind TfrmToolbox::closed to setChecked("Toolbox1", false). TfrmToolbox probably still needs the new constructor and the closed signal, which I have to check. A test should close the toolbox and assert that Toolbox1 ends up unchecked.